When a record object repeats a known field, the "duplicate field" error is raised too late. The reader first reads the key, then the ":" after it, and only then fails. So the error position and the failure for a malformed repeat are off. A repeated known key should be refused as soon as the key itself is read, before its ":" and value.

Today next_key() does two things in one step. It skips white space and handles "}" and commas, scans the quoted key, and then requires and consumes the ":". read_record_impl calls it and only afterwards checks record.present. So a duplicate is reported with error() after the colon. A repeated key followed by something other than ":" fails with "expected `:`" instead of the duplicate message. I will split next_key() into next_key_name(), which scans only the key, and object_colon(), which consumes the ":". I will then rebuild next_key() from the two, so its other callers keep the same behaviour.

read_record_impl will then call next_key_name(), test for a duplicate, and fail with peek_error. Because of that, the position includes the byte after the key. Only after that check does it call object_colon(), for both known and unknown keys. The header comments on error positions and on read_record need updating to match. Tests should pin down the duplicate message and its column, and show that a repeated key missing its ":" reports the duplicate.